When I run the converter on a picture with standard output going to a terminal and name nothing else, I get a plain tonal block. The terminal's height and colours are ignored. I want it shown the whole picture fitted to the terminal, matched by shape, in colour where the terminal supports it. Files, folders and any named option should behave exactly as before.

Today the console header offers only StandardOutputColumns, which returns the width from TIOCGWINSZ or falls back to COLUMNS, and 0 when output is not a terminal. ParseOptions takes just that integer. It therefore cannot fit the picture's height or decide on colour. I will replace the integer with a Terminal value from the options header holding columns, rows and colours, so the console header now includes it. StandardOutputTerminal fills rows the same way columns are filled, taking LINES when the terminal does not report a row count. Each side falls back to its environment variable independently.

Colour detection belongs in its own function, TerminalColours, which takes COLORTERM and TERM as arguments so tests can call it without touching the environment. COLORTERM truecolor or 24bit, or a TERM ending in -direct, means 24-bit colour. A TERM containing 256color means the 256 palette. Anything else means none, because a plain 8- or 16-colour palette would show the art's colours wrongly. ParseMatch needs an explicit flag saying whether shape matching applies, since on a terminal it is now a default and not something named. Tests should pin down the colour table, that the whole-picture fit leaves a row for the prompt, and that every named option keeps block framing with tone matching.